The stretch code carries a separate shortcut for unquoted keys that duplicates the general rules. That includes its own handling of uppercase 'E' and of which bytes end or escape a key. I want this shortcut gone so unquoted keys follow one path, with output unchanged.

Today `unquoted_key_bytes` looks at token i and finds where the run of scalar bits starting there stops. It returns 0 if that stop reaches `BLOCK` or the byte at i is not a key start. It also returns 0 if the span contains any control byte, backslash or word_stop bit. Otherwise it writes 'E' back over each uppercase E in `written`, placed by counting the kept bytes before it in `keep`, because `copy_block` lowercased them. So the shortcut re-implements the end-of-key test and the E restoration that the general rules already cover. Two copies of these rules can drift apart.

I am deleting the helper rather than fixing it. Before that I need to search for callers, since I believe the stretch no longer calls it. Any remaining caller must hand unquoted keys to the general path. That path must then still restore the 'E's, or keys with capital E will come out lowercased. Tests should cover an unquoted key containing 'E', a key running to the end of a block, and keys holding a quote, '/', backslash or control byte. In each case the output must match what it was before.